When a text view sits partly left of or above the screen, its text lands in the wrong place. This happens, for example, with a message box wider than the screen. The view's position is kept in 16-bit words, so a negative coordinate reads as a very large number and the text is pushed far off the other side. The text should be drawn at the view's true position and clipped to the screen.

Today CTextView::DrawLines works out each row's top as y + r * pitch. It passes x, x + w and x + margin straight to fonts->DrawTextBox, for centred text, for the bullet and for ordinary lines alike. A view whose left or top edge is past the screen edge holds that position in a 16-bit word as a large unsigned value. So every box is computed from that large value and the lines are placed far to the right or below, not slightly off-screen to the left or above. I want to read x and y once at the top of the function as their signed 16-bit values, then build every box from those. Changing how x and y are stored for the whole class would touch far more code.

That alone is not enough. CFontSet::DrawTextBox currently casts the run position to u16 before handing it to the renderer, which would undo the signed value again. That cast has to go, and the renderer then has to clip a run that starts at a negative coordinate. How it clips still needs a look. The background tiling still uses the raw x and y, and I am leaving it alone. A test should put a view at a negative x and check that the text lands at that signed position and is clipped, not placed near the far edge.